Modal boxes closed by a click, not a key, sometimes leave the foreground on the desktop instead of the main window under Wine without a window manager, so end-to-end scenarios fail now and then. The fix is to give the X input focus to the main window before closing such a box, and to share that step across scenarios. The same goes for the child-window listing helpers other scenarios need.

The error-report scenario currently gives the X input focus to the box itself before posting BM_CLICK to OK. The box then takes the X focus with it to the root window when it closes, and the program can still read the focus events of the box's opening late. Its X library may hold them while the box's loop runs. Wine then takes the main window's stale focus-out for a loss of the X focus and hands the foreground to the desktop. Focusing the box does not help. The main window should hold the X focus when the box closes, the way a window manager gives it back. X focus alone does not activate a window under Wine, so the foreground stays the program's to ask for and the test still checks something real.

I'm adding KeepXInputFocusOn(check, mainWindow) in this shared scenario file. It requires GiveXInputFocus(mainWindow) and ends the scenario if that fails. That means including XFocus.h here. The error scenario drops its own CheckUsable in favour of CheckBackTo. VisibleChildren and ChildTexts are generic window queries, so they move into the window-query support file next to ChildrenInZOrder, and that file now includes Text.h. A test should check that after a click-close the main window is enabled and active again.